The UI benchmarks cover drag steps, property-panel edits, hover and opening a large file, but they never zoom. Nothing measures dragging a figure while zoomed in, building the view's picture of a large image at different zoom levels and device pixel ratios, or a single zoom in/out step in a shown window. Zooming is where slowdowns on big drawings are most noticeable, so I want benchmarks for these three cases. They should run at sizes that expose the cost, so that a regression in the zoomed paint path shows up in the numbers.

Today the benchmark file builds a `TfrmImage` around a scene from `Scene`. It drives `imgDrawMouseDown`, `imgDrawMouseMove` and `imgDrawMouseUp` to time one drag step, always at the default scale. What reaches the screen while zoomed is no longer the raster itself but the view's picture: `imgDraw->ViewPicture`, taken for a rectangle and a pixel ratio. Nothing times that, and nothing times a zoom step either. I need `ViewControl.h` and `ViewScale.h` for `View()` with `ZoomTo`, `ScrollTo`, `ZoomIn` and `ZoomOut`, and for `Scale()` with `ToView`. I also need `QRect`.

A zoomed drag step only counts if the figure under the pointer is actually on screen. So I zoom to the level with the anchor at the origin. Then I convert the press point, 605 by 175 in image coordinates, to view coordinates through `ToView` and scroll so that point sits at the centre of `pnDraw`. As in the existing drag benchmark, the move alternates between offsets of two and four units across and one and two down, so every iteration really changes the figure. After the move I take the view's picture of what the viewport shows, because that is the work the next paint does. A small helper computes that visible part: the `pnDraw` rectangle placed at minus `imgDraw->pos()` and intersected with `imgDraw->rect()`. The intersection matters when the zoomed surface is smaller than the viewport or scrolled to an edge; without it the request would reach outside the surface. I run it with 100,000 figures at `ActualSizeLevel` and at level 10, so the zoomed case can be compared against the unzoomed one.

For the picture alone I want an image large enough that scaling dominates. I use a 2,000 by 2,000 collection with a white background and 10,000 mixed figures from `AddMixedFigures`. The levels are 2, `ActualSizeLevel` and 12, each at ratio 100 percent. Ratio 200 percent is added at level 2 and at actual size to mimic a high-DPI screen. The device rectangle is the visible size multiplied by the ratio. The ratio travels as an integer percentage because benchmark arguments are integers. Since the pixel count differs a lot between cases, a `devicePixels` counter makes the timings comparable per pixel.

The zoom step is measured in a shown window with `processEvents` after each step, so the paint is included. Zooming in and out alternately keeps the level bounded. Otherwise the loop would walk to the end of the scale and then measure steps that probably do nothing. The point I want this benchmark to keep visible is that a zoom step must not redraw the raster. If it ever did, with 100,000 figures the time would jump by orders of magnitude.

Each benchmark ends with `SetImage(nullptr)` before the collection goes out of scope, as the existing ones do, so the window never holds a dangling collection. The zoomed drag also releases the button, so the window does not stay mid-gesture. I probably should check that `ZoomTo` with the anchor at the origin leaves the scroll position predictable before `ScrollTo` runs. The header comment at the top of the file lists what is measured, so it gains the zoomed drag, the picture at several levels and ratios, and the zoom step.

These are benchmarks rather than assertions, so the checks are indirect. The zoomed drag must show the topmost figure within the viewport, or the picture would be empty and cheap. Level 12 and ratio 200 must produce proportionally larger device rectangles. The zoom step's cost should stay far below a full redraw of 100,000 figures.